When a scene, robot or network file fails to load, the report shows only the reader's internal fault lines, such as "Error in CFenIOStruct: cannot open the file". It never says which file failed or, in plain words, what is wrong with it. Each failed load should end its report with one line that names the kind of file and its path and gives a short plain reason. The scene should also remember which scene, robot and network files are currently loaded. Separately, a robot whose start point lies inside a body is refused today; it should be placed and pushed out, without being pushed through a wall.

Today LoadScene and LoadRobot move the file name into the CFenIOStruct and, on failure, pass only io.GetErrorText() to ReportLines. The chained lines (CFenPhysicalObjectReader, CFenPhysicalObjectIO, CFenWorldIO, and so on) describe where the reader gave up, not the file involved or the cause. The arena-fit refusal has the same gap: it reports "robot does not fit in the arena" with no file. Nothing on the scene keeps track of which files produced the current world, robot or network, so a later command cannot name them either.

I'll keep every existing line as it is and add one closing line of the form "Kind file 'path': words". A helper that every loader calls on failure, such as ReportLoadFault(io, kind, fileName), reports the reader's lines and then that closing line. The words come from translating the fault the io recorded into a phrase for that kind of file: "no such file" for an unopenable path, "the object lacks a part it needs (a required attribute or element)" for an incomplete object, the same phrase naming the camera instead of the object for a camera, and "the sizes of its inputs, layers, weights and biases do not fit together" for an inconsistent network. For the arena case I'll add a second ReportError with "the robot does not fit in the arena of this scene". Rewriting the reader messages themselves would break every caller that matches on them, so I'm adding a line rather than replacing any.

The file name now has to survive past the io, so the loaders copy it into CFenIOStruct instead of moving it. I'll also split each loader into an overload that takes an already-built io and a name. That lets the command layer load a scene from text through CFenIOStruct::FromText and still have failures named after a file. On success the name goes into sceneFile, robotFile or networkFile. ClearScene clears sceneFile and robotFile, ClearRobot clears robotFile, and ClearNetwork clears networkFile. This gives exactly the rule I want: a file that cannot be opened changes nothing, because we return before clearing. A file that fails mid-read leaves nothing of its kind, because the clear runs first. Loading a scene drops the robot and forgets its file too. The network loader needs the same treatment; I still need to look at how it currently reports faults.

For the overlap, LoadRobot currently asks BodyUnderRobot and refuses with "robot overlaps the object at (x, y)". I'll drop that refusal and keep the robot at the start point. Contact resolution then separates robot and body over the following frames. The risk is at the wall. Contact shares the overlap by mass, so against a heavy disc nearly all of the push goes to the robot, and it could be thrown past x 0. I still need to check that the engine's contact step keeps a body within the walls rather than trusting the contact alone.

The command tests change along with this. Their expected error text gains the "Scene file '…'" and "Network file '…'" line, and the recording host needs a ShowWarning override for the new network-output warning path.

The tests should pin several things. Each failed load has its full text: the original lines followed by exactly one file line with the right kind, path and words, for missing, malformed and does-not-fit cases. The remembered file names are the paths given on success, unchanged after an unopenable load, empty after a failed read, and the robot's is empty after a new scene. For the overlap, a robot of radius 1.5 starts at x 3 inside a mass-100 disc of radius 5 at x 6. It must load, sit at (3, 50), and keep x of at least 1.5 over 600 frames at 1/60 s. By the end, the disc has moved so its centre is more than 6.3 from the robot's, short of the full 6.5 because the disc's static friction stops it before the last sliver of overlap is gone.